On POSIX, File opens files with open() directly, so a hook library that rewrites the platform layer's CreateFileA never sees the engine's own reads and writes. Anything it does, such as redirecting paths or matching names case-insensitively, is skipped for those opens. Every open that File::open_read and File::create make should go through the platform's CreateFileA, so one hook covers them all. Behaviour otherwise stays as it is: read opens reject non-regular files, and creates truncate.

Right now open_read calls ::open with O_RDONLY | O_CLOEXEC, fstat's the descriptor to reject anything that is not a regular file, and then calls posix_fadvise with SEQUENTIAL. create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Neither goes through the platform library, so an interposed CreateFileA has no effect on them. I'll route both through CreateFileA. Reads use TOB_GENERIC_READ, TOB_FILE_SHARE_READ, TOB_OPEN_EXISTING and TOB_FILE_FLAG_SEQUENTIAL_SCAN. Creates use TOB_GENERIC_WRITE, TOB_CREATE_ALWAYS and TOB_FILE_ATTRIBUTE_NORMAL, because CREATE_ALWAYS is the truncate-or-create disposition. The platform header says a handle is the descriptor cast to a pointer, so I can turn it back into an int. I drop the fadvise call and leave the sequential hint to the flag. Whether CreateFileA actually passes it to fadvise and sets close-on-exec still needs checking in its implementation.

A small helper, descriptor_of, handles the conversion. It maps TOB_INVALID_HANDLE_VALUE, and any value that is negative or larger than an int can hold, to -1, so the existing fd < 0 checks keep working unchanged. The fstat and S_ISREG check stays as it is, even though CreateFileA already refuses directories. The header comment should say that opens go through CreateFileA. Tests should cover a few things: a missing file gives nullopt, a directory is rejected, create truncates an existing file, and a path written in the wrong case now opens through the case-insensitive lookup.